The canvas interface is awkward on Windows. Its window-DC methods are named like the Win32 GetWindowDC, but they wrap GetDC/ReleaseDC, which behave differently, so readers get misled. Worse, its text-drawing method is named ExtTextOut, which windows.h defines as a macro. Any file that includes windows.h silently renames that method, and then a real Win32 implementation can no longer override it cleanly. The interface's method names should match the calls they wrap and survive windows.h, without changing what any of them does.

Right now Canvas declares GetWindowDC and ReleaseWindowDC, and its own comment says they are GetDC / ReleaseDC of a window. The ScopedWindowDC helper calls them to get a context in its constructor and give it back in its destructor. The real Win32 GetWindowDC returns a context for the whole window, including the non-client area, so reusing that name for a GetDC wrapper misstates the behaviour. ExtTextOut is a bigger problem. windows.h maps it to ExtTextOutA or ExtTextOutW, so in any translation unit that includes windows.h the virtual gets a different name from the one RecordingCanvas and the drawing code see.

I could #undef the macro, or guard the name with parentheses, but both are fragile and depend on include order. Renaming the method to something windows.h leaves alone, with an Ansi suffix to signal that it wraps ExtTextOutA, fixes this for good. I'll say why in the interface comment. The window-DC pair becomes GetDC and ReleaseDC. Those are plain functions in windows.h, not macros, so the names are safe.

Every override and caller has to follow. That means RecordingCanvas's header and source, ScopedWindowDC, and the row-drawing code for path-recall and entry rows. A real Win32 canvas implementation probably exists and still needs a look. RecordingCanvas's Find labels, "ReleaseDC" and "ExtTextOut", stay as they are, so recorded logs shouldn't change. Tests should keep pinning the draw logs, and ideally a file that includes windows.h should override the text method and compile.